Several benchmark programs each carry their own copy of the same scaffolding. Each has a helper that reads a file into a string, and each has a loop that builds a large quote template page by page from the element defaults in element-defaults.json. The save benchmark builds 5 pages of 40 elements this way, and the history benchmark and the page-move benchmark repeat it with small variations. The copies can drift apart and are tedious to keep in sync. Each benchmark should get its large template from one shared definition and keep only its own adjustments.

Right now this save benchmark defines its own lire_texte, parses element-defaults.json through lire_element_defaults, and aborts if that fails. It then fills 5 "content" pages titled "Page N" with ids "page-N", cycling through the defaults until each page holds 40 elements. Elements get sequential ids "eN", and the template key is "grand" with type "quote". The history benchmark has a near-identical grand_modele. The page-move benchmark builds 30 pages of 20 elements with rotating page types, and it also has its own run and tourner helpers.

I am moving all of this into a shared benchmark library with a header named banc.hpp. Its modele_des_defauts takes a key, a page count and a per-page count. Here modele_de_cinq_pages becomes a call with "grand", 5 and 40, followed by the one local addition, the extra "id" of "DEV-2025-0142". I could keep thin per-file helpers with parameters instead, but the three copies differ only in counts and small post-adjustments, so one parameterised builder plus local tweaks is cleaner. The page-move benchmark overwrites page_type afterwards.

There is one edge case. If the defaults list were empty, the old loop would spin forever, so the shared version also aborts on an empty list. The includes for schema.hpp, fmt, fstream and sstream are then no longer needed here. MAISON_DONNEES must now be defined for the shared library's compilation too, which the build still needs to check. A check should confirm that the built template still has 5 pages of 40 elements with the same ids, so the save timings stay comparable.